Deciding whether a sequence is a Soft Karaoke file currently sits inside the chord transposer as a static helper. Other parts of the toolkit now need the same answer. Lyrics handling does, and so does converting between format 0 and format 1, which should write lyrics and chords back in a single dialect. Each of these should not grow its own copy of the rule. The detection should live with the text and lyrics code, so that every caller shares one definition. The chord transposer should behave exactly as it does today, and its tests should keep passing.

Today `ChordTransposer::isSoftKaraoke` is a static member. Its rule has two parts. An empty sequence is never Soft Karaoke, and six or more lyric meta events make the file a lyric-event file. Failing either of those, the first qualifying text event decides. It returns true for an "@K" text at tick 0 with at least two bytes, or for a text starting with "\" or "/" that is either after tick 0 or shorter than two bytes. `forSequence` uses this rule to build the transposer. The chord transposer tests call it directly, and a separate `SoftKaraokeTest.DecidingTexts` covers the rule itself.

The need is ownership. The convert command is about to run the format conversions through a lyrics text keeper, and a lyrics command is appearing. Both have to recognise Soft Karaoke files the same way the transposer does. Making those callers depend on the chord transposer would get the layering backwards, and copying the rule would let the copies drift apart. So I am moving the rule into the lyrics extractor as a free function, `sw::isSoftKaraoke`. The transposer header will include it, and `forSequence` will call it. Inside the class I qualify the call as `sw::isSoftKaraoke` so that lookup is unambiguous.

On the test side, the transposer tests switch to the free function. The `DecidingTexts` test leaves this file and should be carried over to the lyrics extractor's tests, probably unchanged, because the rule is meant to stay identical. The cases worth keeping pinned down are these: an emptied sequence gives false; a lone "/line" text after tick 0 gives true; six lyric events override an "@KMIDI KARAOKE FILE" marker; and an "@T" header followed by plain text gives false. The tick-0 branch also deserves attention. An "@"-prefixed text at tick 0 that is not "@K" does not fall through to the "\" or "/" check, and a one-byte text at tick 0 does reach that check. The moved rule should keep both behaviours.

The removed static declaration and its definition have to go from the transposer sources. The new function's own header comment should carry over the "fewer than six lyric events" wording. Any other callers of `ChordTransposer::isSoftKaraoke` elsewhere in the project still need a look so that the build stays clean.